Several source files, including the demo program that draws a scene on a frame thread and checks for leaked GDI objects, have lines that run past the project's column limit or are laid out differently from what the project's formatter produces. A formatting check over the tree therefore fails, and any later edit picks up unrelated whitespace noise. The sources should match the formatter's output exactly, so a format check passes cleanly and future changes show only real edits. Behaviour must not change at all.

In this file, four places run past the column limit. One is the `moon_` member initializer in the `Scene` constructor, with its style braces on the same line. Another is the timeout condition in `Watch`, which compares `GetTickCount() - g_run.started` against `kGraceMs` plus the frame budget. The third is the `StartFrameThread(...) != 0` test in `WindowProc`. The last is the `std::snprintf` call in `WinMain` that reports leftover GDI objects and DCs. The code does what it should; only the layout is off. The other files have the same problem: long `EXPECT_EQ`s, one-line function bodies, and lambdas passed to `PaintLayer`. A few places there were wrapped by hand differently from what the formatter wants, and need joining rather than splitting.

I will apply the formatter's own layout rather than restructure the code. For example, I could pull the deadline in `Watch` into a local, or store the `StartFrameThread` result before comparing it, so the lines fit more naturally. The formatter leaves the comparison `!=` dangling with `0` on its own line, which looks a bit awkward. But hand-tuned layouts get rewritten on the next formatter run. Adding locals also changes code for no functional reason. Staying with pure reformatting keeps every expression, operand order and integer arithmetic in the timeout check exactly as it is. That includes the `static_cast<DWORD>` and the `1000u / 30u` scaling. So behaviour cannot drift.

The rest of the tree needs the same treatment so the check passes everywhere. In one place, a lint warning about rounding on `PenCoordinate` needs a suppression comment, since that rounding is the documented rule. There is no new behaviour to test. What matters is that the formatter in check mode reports no differences and the project still builds. The existing tests should keep passing unchanged, since none of their assertions or values are touched.